The transmit-path fuzzer is slow per input. It builds a new packet, new fragment buffers and new byte storage for every post, so a large send spends more time allocating than it does going to the wire. A power cycle, which rebuilds the whole data path, comes up as one choice in six, so mutations keep generating inputs dominated by these costly rounds. The fuzzer should get through many more inputs per second while still covering the same round kinds. Inputs must still be allowed to contain as many power cycles as they like.

Today HostilePacket returns a fresh TxPacket by value. It calls testing_support::MakeTxPacket to build the packet, moves the first fragment out into a local byte vector and edits those bytes. It then clears the fragment list and emplaces newly allocated vectors for each cut, moving the byte vector back in when the last fragment takes everything. Each post in a round can do this up to four times, and a round loop can run up to 32 rounds. For large sends, creating and freeing those buffers is probably where the time goes, more than in the driver under test.

The fix is to keep the storage between inputs. I'll make the packet and the byte vector function-local statics in LLVMFuzzerTestOneInput and have HostilePacket fill them through references. MakeTxPacket needs an overload that writes into an existing packet. The fragment cut also needs a helper, here called testing_support::SetFragmentCount, that resizes the fragment list without throwing away each vector's capacity. After that, every cut can use assign, which reuses capacity. The move-based trick, where the bytes become the whole last fragment when nothing was cut earlier, becomes a swap, so no buffer is freed. The same swap takes the first fragment out into bytes after MakeTxPacket. The alternative of a per-call arena or reserving in place is more code for the same result, and swapping keeps both buffers alive across inputs.

The other cost is the power cycle. Instead of spreading the six cases evenly, I'll draw a choice from 0 to 47. Only the last value is a power cycle. The rest map through a table of five entries, Post, Post, Ignored, Grant and Run, by choice modulo 5, so posts get twenty of the forty-seven remaining choices. An enum Round makes the switch read by meaning, not by number. A power cycle stays reachable from any input, since some byte value still selects it. It just comes up far less often under random mutation. Existing corpora change meaning because the number of choices changes, and that is acceptable for a fuzzer.

There are edge cases with reuse. State left over from the previous packet must not leak into the next one. MakeTxPacket into an existing packet has to reset every field it owns. Offset is always assigned, and checksum, LSO and tag handling follow. I still need to check that the tag and the offload fields are overwritten or cleared on every path, not only when the input asks for them. The ignored-packet round keeps building its own local TxPacket, which is cheap. PostTxPacket takes the packet by reference now, so it must copy what it needs and not keep references into the fragments, because the next post rewrites them. I need to check how it stores the packet.

Other parts of the harness move with this. The kept-device code allows more power cycles before rebooting, raising the limit from 64 to 1024. The pool's live table moves off std::map to a dedicated table. WDF object cleanup stops rescanning children it has already cleaned up. All of this serves the same throughput goal. The put-back after a power cycle is now told it is not a fresh boot, because the new queues reuse the fragment memory that the old ones used.

For tests, the useful check is that a reused packet gives the same result as a freshly built one for the same input bytes. That means a few posts in a row with different shapes, where the fragment count shrinks and grows between them, and checking that the fragments and fields match what a fresh build would produce. A decode test of NextRound, checking that only the top value gives a power cycle and how the rest map, would also pin down the distribution.